Several source files don't match the project's formatting style. Calls, string concatenations and initialiser lists are wrapped in ways the formatter would not produce. One file even has a continuation that is mis-indented after a call that was cut short. Because of this, running the formatter over the tree produces churn, and real changes get buried in whitespace noise during review. Bring the picture import/palette export code, and the other files touched alongside it, into line with the formatter's output. Behaviour must not change at all.

In this file, three places are wrapped differently from what the formatter would choose with its wider column limit. The first is the `nearestEntry` call in `imageToPicture`, which breaks its arguments at the open parenthesis. The second is the header string and the `snprintf` call in `gimpPaletteText`. The third is the pixel-pointer expression in `paletteSwatch`. Each of these can either fit more on a line or should break after the `=` and indent the continuation. The logic in all three is already right: the nearest-entry lookup, the GIMP header with `Columns:` and the per-entry `%3u %3u %3u\t%zu` line, and the swatch cell indexing. So my only goal is the layout.

I'll let the formatter rewrite everything rather than re-wrapping by hand. Hand edits would drift from the tool again, and the point is for a later formatter run to produce no diff. The same pass reflows several other files. A test's `runTool` call and `starts_with` expectation get reflowed, and so do the `findings.push_back` brace initialisers. The formatter likely puts those one member per line because of the trailing `{}` element. A three-line `isEmptyField` gets collapsed onto one line, a byte lambda gets split, a long `ChildProgram` constructor call is reflowed, and an `addAt` continuation whose indentation was wrong gets fixed.

The thing to watch is string literals. Adjacent literals must stay adjacent and in order, and none of the message text can change, because the tests compare exact output such as the GIMP header, the `"  0   0 170\t1\n"` lines and the finding messages. I'll check that token sequences are identical and rebuild. The existing tests for palette export, picture import and the checkers should pass unchanged, since no expected output moves. No new tests are needed.